Opening or refilling a note list with a very large number of notes (on the order of a million) freezes the window until every row has been laid out. Nothing is painted until then. The first rows should appear right away, and the rest should fill in without blocking the interface. Keyboard and programmatic navigation must keep working at every moment. End, Page Down, selecting a note far down the list, and scrolling to it must all reach the right row. When the layout finishes, every row must stand exactly where a one-pass layout would put it.

Today CListCtrlEx is a QListView with uniform item sizes and a grid fitted to the row height, so laying out asks no row its size. Even so, the whole list is laid out in one pass after a refill, and nothing is painted until that pass ends. Qt's Batched layout mode with a batch size would let the first slice be painted and the remaining slices run between events. A slice of about 100,000 rows is cheap enough, and any shorter list still gets laid out whole, as before.

The catch is that batched layout leaves rows with no place yet: rectForIndex returns an invalid rect for them. QListView::scrollTo on such a row scrolls nowhere. moveCursor for End or a page step stops at the last row laid out. I override both. scrollTo finishes the layout first when the target's rect is invalid. moveCursor finishes it for every action except a one-row step, Home, or the case with no valid current index. Those exceptions need no far places, and the last one covers the first row picked when the list takes focus, so focusing alone doesn't undo the slicing. To finish, I switch to SinglePass and call executeDelayedItemsLayout. If the last row still has no rect, I call doItemsLayout, then return to Batched. IsLaidOut checks only the last row's rect, with an empty list counting as laid out. scrollTo becomes a public override and moveCursor a protected one in the header, next to the private helpers.

The test should fill 500 notes with a batch size of 50 and confirm that after a refill only the first slice has places, and that focusing adds none. End must select row 499 and show it, and Up from there must land on 498. SelectNote on row 321 after a refill must bring it into view. Finally, once the slices finish on their own, the scroll range and the last row's rect must match a plain QListView laid out in one pass over the same model.